The RecordingKilled test for restoring after a crash is unreliable. It kills the recording child once enough readings appear on its stdout, but the archive is written on a separate thread and may not yet hold two full batches. On a busy machine the test then fails for no real reason. It should kill the child only once two full batches are actually archived.

Right now the test counts newline-terminated readings on the child's stdout, minus the "started" line. Once that count reaches 2 * ArchiveFeeder::RecordingBatch + 10 it kills the child, then asserts that the archive holds at least two full batches. The feeder writes from a thread of its own, so the archive can fall behind stdout. The margin of 10 is a guess that a loaded machine can easily exceed. In that case `before` comes out short and the test fails even though the feeder works. The right trigger is the quantity the test actually cares about: archived(t->archivePath())[Serial] reaching two batches. A feeder that writes only at the end never reaches that point, so the test still catches the real bug.

I'll poll the archive in a loop. Each pass asserts the child is still Running, asserts a 30-second QElapsedTimer deadline, and calls waitForReadyRead(5). The short wait keeps the loop sleeping briefly and lets the pipe drain so the child never blocks on a full stdout. After kill and waitForFinished, I read all stdout and count `reported` from it. The existing checks stay as they are: at least two batches are archived, and fewer than reported + 2.